The main window's File menu offers only "新建" and "退出". There is no way to back up all of the program's data, which covers every teacher's records and the accounts, and no way to restore from a backup or set up automatic backups. An administrator should be able to make a backup now, restore from one, and change the automatic-backup settings from the File menu. Other users must not be able to do any of these. After a restore, the program should start again on the restored data.

Right now BuildMenus puts "新建", a separator and "退出" in the File menu, and "退出" is wired to EndProgram. MainWindow holds references to the ProgramState, the Prompter and the ModalRunner, and it uses them to open windows through SetRoute. I'll put the backup work in its own BackupCommands object built from those same three references. The menu lambdas then stay small and testable, and MainWindow doesn't grow file-copying logic. A test can reach the object through a Backups() accessor. MainWindow owns it through a unique_ptr, and the header only forward-declares BackupCommands, so the destructor has to be declared in the header and defaulted in the .cpp, where the full type is visible.

A backup includes every teacher's records and the accounts, so each of the three entries first calls RequireAdministrator. Restore is the tricky one. Once the data on disk has been replaced, the running ProgramState no longer matches it. Rather than reloading state in place, I'll set m_restartRequested and call EndProgram, and main() can check RestartRequested() and start the program again. That only happens when RestoreFromBackup reports success. A cancel or a failure leaves the program running.

The timetable route also needs the ModalRunner now, because TimetableWindow's constructor takes it for its print preview, so I'll pass m_runner there. Tests should check that non-administrators are refused all three commands. They should check that a successful restore sets RestartRequested and ends the program, and that a declined restore does neither.